About a quarter of intra blocks at DVD rates carry only their DC value, with the end of block coming straight after it. Today the decoder zeroes a full 64-coefficient block for each of these and runs the whole intra inverse transform. I want these blocks reconstructed directly from the DC value and the mismatch-control coefficient. The output must stay identical to the intra transform at every kernel level, so decoding gets faster with no visible change.

Right now the intra reader always zeroes its output block, scales the coefficients into it and leaves it pending for the intra transform. In the AVX2 path, InverseRows checks every block with OnlyCorners after saturation and only then takes the CornerRows shortcut, so even a DC-only block is built and loaded. I want a dispatch entry that takes dc and last as plain values. It goes in KernelTable alongside the others, with its own kernel type and a public InverseIntraCorners wrapper. The scalar fallback builds the block with dc at 0 and last at 63 and calls table.inverseIntra, so every level has a correct entry before SSE2 or AVX2 install their own. For AVX2 I split CornerRows so the arithmetic can start from broadcast registers instead of loaded rows. Since corner-only blocks from the reader now take this route, the in-range variant can skip the OnlyCorners test. That gate becomes kSaturate-only.

The reader needs a peek at whether the first AC codeword is end of block, consuming it if so. It must flush any pending transform before writing, and it passes last as 0 for MPEG-1 and ~dc & 1 otherwise. The test should sweep every input-range DC with last 0 and 1, plus a few DCs against every last value. It should compare at each level against ippiDCT8x8InvIntra_16s8u_C1R on the built block, then restore the best kernels.